`qolven get` and `qolven set` still reach the device through their own wrapper and sort library failures by their own rules. Their exit codes and messages drift from the other commands: a missing device ends with 1 instead of 4, and stray control characters in the library's error text reach the terminal unfiltered. `get all` ends with exit 1 and no summary line. It also gives up at the first failure after any signal, even a signal that did not stop the transfers. `set` can still write after Ctrl-C. Both commands should report and exit the way the rest of the tool does.

Today `Parameters` calls `qolven_wrap` on the session's device object and owns the result through a unique_ptr with `qolven_destroy`. It sets the channel and calibration type on that object and sorts statuses itself. `QOLVEN_INVALID_ARGUMENT`, `QOLVEN_UNKNOWN_NAME` and `QOLVEN_NOT_SUPPORTED` become a usage error carrying the raw library text. Every other status becomes `kExitDevice` with a "what: text" message. The session now holds a `qolven_device` itself, exposed as `s.dev()`, and has `require`/`fail` that go through `exitCodeOf`. So the wrapper and its private mapping are a second, divergent copy. That copy is why `QOLVEN_NO_DEVICE` lands on 1 rather than 4, and why a `QOLVEN_INTERRUPTED` status is not reported as a signal.

I'll make `Parameters` a thin view that keeps a `Session &` and returns `s.dev()` from `get()`. The constructor keeps only the `--calibration-type` call, routed through `s.require`. The channel setting probably belongs to the session now, and I need to check that it is really applied there before I drop it here. I'll keep a local `require` rather than calling `s.require` everywhere, because one behaviour should stay. Refused input should still show only the library's own sentence, with no "set x:" prefix. So when `exitCodeOf(status)` is `kExitUsage` I call `s.fail(status, "")`, and otherwise I pass `what` along. That keeps the wording users already see for bad names and values, while the signal handling, the `safeText` filtering and the transport hint come from the session.

`read` reported failure as a bool. `get all` needs the status itself so it can pick an exit code, so `failed` becomes an int that is `QOLVEN_OK` by default and holds the status on failure. The text it returns goes through `safeText`, so a garbled library message cannot put control characters on the terminal.

In `getAll` the interrupt check is too blunt. It breaks on any failure once `interrupted()` is set, even when the signal did not cut the transfers and the failure is real. I'll break only when `interrupted() && transfersCut()`. `commandGet` creates a `CutTransfers` guard before it opens `Parameters`, probably so that a signal stops the loop cleanly. Failures are collected as "label: text" strings and each one is still printed as it happens. At the end, instead of silently returning `kExitDevice`, I'll throw a `Failure` with the count and the first failure. The exit code comes from the last failing status, but a usage-class status is turned into `kExitDevice`. The user asked for "all" and cannot fix a parameter the board refuses, so exit 2 would mislead.

The explicit `out.finish()` calls go from both get paths. Because `getAll` now throws on partial failure, finishing there would be inconsistent. I still need to confirm that the dispatcher finishes the output on both success and failure, so that partial `get all` results are still written. `commandSet` calls `s.beginWrite(t.label())` just before the write. That refuses with the signal's exit code and "nothing was written" if a signal has already come, and it records what is being written. While here, the unknown-parameter message uses `quote` to match the other messages.

Tests should cover the following. `get` of an unknown name exits 2, and a refused `set` value shows the bare library text. A missing device exits 4. `get all` with one failing parameter prints that line, still outputs the others, and ends with "1 parameter could not be read (the first: …)" with exit 1, using plural wording for more than one. An interrupt with the transfers cut ends the loop with 128+signal. `set` after a signal writes nothing.